The firmware preview only works for library formats (BDF, GFXfont and similar). When a module is generated, the preview button is disabled, and the command line offers no PNG preview of it. Users want to see a module's text as its drawString would draw it.

Today the preview path is decodeWritten, and for FontFormat::Module it throws "The module is previewed from its own decoder". The GUI disables btnPreview after building a module. A module decoder already exists in fontconv's module_decode and returns a DecodedModule. What is missing is a way to turn that into a FirmwareFont the existing preview can render. I declare firmwareFontOfModule next to decodeWritten rather than adding a Module branch to decodeWritten, because the module needs both the source and the header texts plus the flash size, and decodeWritten only takes one written string.

The conversion has to follow drawString's geometry. The ascent equals the cell height, so the cell's top sits at the pen row. Each glyph's advance adds interspacePixels. The space is replaced by spacePixels whatever the table holds, and it goes back in sorted order. Binary modules keep their glyphs in the font file, so the CLI refuses --preview-png in binary mode and the GUI leaves the button disabled there. Tests should check the space advance, the interspace being added, and glyph order.